Cleanup that must run on every exit path is written several ways across the codebase: small one-off local structs with destructors, and try/catch blocks that reset a flag and rethrow. These are verbose and inconsistent, which makes them harder to read and check. We want one shared, uniform way to express this, used everywhere.

In TCustomWordSwarm::StoreSelectedItem, a local struct Announce holds the control pointer, and its destructor calls AccessibleSelectionChanged. That way the accessibility notice fires however the function returns, including the early path taken inside an update bracket. Other places use the same kind of struct or a try/catch-rethrow. I'm replacing them all with one scope-exit guard from framework/core/Finally.h that takes a noexcept lambda. Here the lambda captures this and calls AccessibleSelectionChanged(). The behaviour does not change: the notice still runs when the scope ends, on every path, and it runs after selectedItem_ is stored.

Every file that uses the guard needs the header included. Where a reset must happen before later code, such as a handler restored before UpdateLayout or a flag cleared before insertPage, the other call sites close the guard early. This one doesn't need that. A test should check that AccessibleSelectionChanged fires exactly once both inside and outside an update bracket.